The test that opens the plan window's thickness popover ("popoverGrosor") is flaky on a busy machine. The popover is opened once the window is active, but on a loaded machine another window can take the focus afterwards and the popover closes. The test then fails or keeps a stale widget pointer. The test should open the popover reliably, and reopen it as a user would, instead of failing.

Right now the entry for the thickness slider waits for the plan's window to become active with qWaitForWindowActive. It then clicks botonGrosor once and returns whatever visible() finds under "popoverGrosor". This assumes that once the window is active, nothing will take the focus away. That is not true on a loaded machine. The focus can move late to another window, the popover closes, and the raw pointer held in ventana_ is left pointing at a widget that may already be gone. Waiting longer before the click does not fix this, because the focus change can come after any wait.

So I click, look up the popover, wait for its window to be exposed, and deliver pending events through testsupport::entregarEventos. I hold the popover in a QPointer, so it is only returned if it still exists and is visible after those events. Otherwise I click again. I cap this at five tries and return nullptr if none succeeds, so a real regression still fails. The tries are bounded and each wait uses kLimiteCuelgue. ventana_ also becomes a QPointer, because a popover can close and be deleted while the test holds it, and a dangling pointer would crash instead of fail. The test should still check that the sliderCorte and sliderProyeccion children are found in the opened popover.